The scan source is passed around as a bare small integer, where 0 is this computer, 1 Google Drive and 2 Dropbox. Each file keeps its own copy of those numbers, and any other number quietly counts as this computer. Removal routing should take a typed source so that a wrong value cannot slip through and every source is handled on purpose.

Today `RemovalRoutes::kindFor` switches on a `std::uint8_t`. Case 1 gives GoogleDrive and case 2 gives Dropbox. The default branch gives LibraryAlbum or ThisComputer, depending on `record.isPhotosNode`. That default also takes any value out of range. The meaning of the numbers lives only in a header comment, and several other files carry their own `kGoogleDrive`/`kDropbox` constants. The scan source is becoming a shared enum, so `kindFor` and `routeFor` should take that type.

I will switch over every enumerator and drop the default. For `thisComputer` I break out of the switch and fall through to the `isPhotosNode` check after it. That way the compiler can warn if a new source is added later. Callers that store the source, such as the results state and the menu input, have to change their fields to match. The existing test should pass enumerators instead of 0, 1 and 2. It should check that a photos-library item under thisComputer maps to LibraryAlbum, that a plain file maps to ThisComputer, and that Dropbox still has no route.